The new headless marker tool has to accept the same firmware files as the GUI's command-line sequence. That means encrypted .tff images as well as plain HEX. Today the code that recognises a firmware file and decodes it for import is private to the GUI's command-line sequence, so the tool cannot use it without a second copy. The tool should read firmware files with exactly the same behaviour. The decoded HEX must never be left on disk or added to recent files, and the results for an unreadable, corrupt or busy case must be the same.

Right now `isFirmwareFile` sits in this file. It compares the suffix against "tff" with no regard to case. `importFirmwareFile` also lives here, in the anonymous namespace. It first opens the file to check it can be read, and returns `FileUnreadable` if it cannot. Next it takes a busy hold from the session. It then decodes with `FirmwareCodec` into an "import.hex" file inside a `QTemporaryDir` and imports that file as `Origin::WorkingFile`. A failure from the working file is turned from `FileUnreadable` into `ImportFailed`, because the person's own file was fine. `MarkerJob::importFile` in the new tool needs exactly this. Writing a second version would let the two front ends drift apart on messages and result codes.

So I'll move both functions, unchanged, into their own unit with a header, `firmwarefileimport.h`, and include it here. I'm not putting the import logic into `HexImportStep` or `FirmwareCodec`. The busy hold and the person-facing status and warning texts belong to the workflow layer, and a small shared unit keeps those lower classes free of session policy. Once the function has moved, this file no longer uses `QFile` or `QTemporaryDir`, so those includes can go. `QFileInfo` stays, since it is probably still used elsewhere in the file. `isFirmwareFile` was already outside the namespace, so some header probably declares it. That declaration has to move to the new header, and every caller has to be checked to see that it now includes it. The temporary folder must keep living until `importHexFile` returns, and keeping the function body exactly as it is preserves that.

Tests should cover the shared behaviour. A valid .tff file, including one with an upper-case suffix, should import into the device image. A missing file should give `FileUnreadable`. A file that does not decode should give `ImportFailed` and leave no working file behind. A session that is already busy should give `Busy`.